When someone types ∞ (or something like NaN) into the advance or leakage-rate field, the range advice says the value falls outside the usual range, e.g. "一般取值 0.8～3.5m，请核对". That is misleading. The real problem is that it is not a finite number, and the message should say so.

Right now the range advice treats every parsed value the same way. A filled value outside the range gets the range text, so "∞" for advance gets "一般取值 0.8～3.5m，请核对", the same as "35" or "-2". Infinity probably parses as a valid double and then simply fails the range comparison. NaN most likely fails every comparison, so whether it gets any advice at all is unclear and needs a look. A range message for something no range can contain points the user the wrong way. I want a check for non-finite values that runs before any range or unit check and returns "不是有限数值，请核对" for every field.

Doing this in the shared advice path rather than per field covers both advance and rate. For rate it also has to come ahead of the decimal-vs-percent hint. The test should pin "∞" and "NaN" for advance and "∞" for rate to the new text. The existing finite cases must stay as they are: "0.02" gives no advice, "0.05" gives the range text, "0.1" gives the decimal hint.